The repack code builds "what: system reason" refusal text in more than one place, each copy with its own buffer. The reader's file-loading code carries its own copy. That wording should have one definition, so that every refusal naming a system error reads the same way and any later fix applies everywhere.

This file reads a file to put back through the reader's system seam. It keeps a private `withSystemReason` that fills its own 256-byte `reasonText` with snprintf, joining the caller's words and `d88::systemErrorText(error)` as "%s: %s". The image code in repack has an identical private copy in an anonymous namespace, with its own `reasonText`. Two copies can drift apart, and each holds a buffer of its own.

I'll make the image code's version the single one: move it out of its anonymous namespace so it has external linkage, and declare it in a small header, probably `repack/system_reason.h`, that both files include. This file then drops its copy, its buffer, and the includes it needed only for them (cstdio and the system-error header). The new header itself still needs writing. One consequence: both callers now share a single buffer. That is probably fine if each refusal is consumed before the next is made, but I want to check the callers. A test should confirm that a failing read here still reports "what: reason" with the system's text.